Classifying rows of two-component points is slower than it should be. The four-lane pass only covers part of the work: a scalar loop first runs over the whole row to normalise every pair, compute weights and search buckets, and flag special points. The vector pass then reads all of this back and spends much of its time on gather instructions, which are slow on the processors we measure. I want the vector pass to take the raw row directly and cost less per point, with output identical to the scalar path, including which points get flagged as special.

Today classify_row_of_pairs loops over every x in the row. For each point it normalises both samples as (s - low) * inv, works out the weight and the two buckets, and records missing, non-finite or equal-valued points in scratch.special. Only after that does classify_pairs_vector run over the filled t0, t1, w, b0, b1 arrays. Inside piece_mean4 the segment data comes from hardware gathers: four for the antiderivative coefficients in each of its two evaluations, one each for previous_x, end_value, start_value and two for through, plus a 32-bit gather of first_in_bucket and one of padded_x in each of the two calls to below. So the scalar preparation covers the full row, and the vector part pays for seventeen gathers per curve per group of four points.

I am making two changes. First, the vector pass takes the interleaved float row p, low and inv. It splits the samples with two shuffles, converts them to double, and does the normalisation, the weight 0.5 / d and the bucket clamp itself. It also appends special points to special and specials, and returns how far it got. The scalar loop then starts at done. Second, I am removing the gathers. The antiderivative already stores four coefficients per segment, so four unaligned row loads and a 4×4 transpose give me the four column vectors. For the other lookups I am adding two per-k tables to PreparedCurve. from_side holds previous_x, clamped end_value and through[min(k+1, count)]. to_side holds clamped start_value and through[k]. Two loads per lane plus two transposes then replace five gathers. The remaining single lookups, first_in_bucket and padded_x, become plain scalar loads.

The middle term needs care. Before, it was through[max(k1, after)] − through[after], with after = min(k+1, count). When k1 equals k this is exactly zero. Otherwise k1 ≥ k+1, so it reduces to through[k1] − through[min(k+1, count)], which is to.c1 − from.c2. Masking it with andnot(same) gives exactly zero in the equal case, so nothing changes numerically. The clamping of k against count−1 that min64 used to do now lives inside the table build. I need to confirm that the loops filling from_side and to_side cover k up to count, because below can return count.

Bit-identical results are the constraint. The scalar normalisation promotes float to double and subtracts before multiplying, and cvtps_pd then sub then mul follows the same order. I still need to check how the scalar code forms d and w, and copy that exactly. The special test has to match the scalar rule too. The -100.0 constant must equal missing_threshold. NaN must fail the finiteness test even though the missing comparison is unordered. Equal values are caught by d != 0. If t is NaN, the bucket clamp turns it into 0 through max_pd, but those lanes are special anyway.

Several things outside the kernel have to change. The header comment and signature change, and so does the fallback stub. The caller computes done before its loop, so entries of t0, t1, w, b0 and b1 below done are no longer written. I still need to confirm that the per-channel loop and the special-point handling never read those entries for x < done. Specials stay in ascending x order because the vector part finishes before the scalar part appends. I also need to check that every curve passed in shares curve 0's origin and scale, as the header promises.

A test should compare the vector and scalar paths bit for bit. It should use rows whose length is not a multiple of four and include missing samples, NaN and infinite values, and pairs with equal values. It should also cover pieces in the first and last segment, pieces spanning many segments, and curves with a single segment. Finally, it should check that the special list is identical in both content and order.